The projection window draws the furniture but cannot edit it. Clicking or dragging on the picture does nothing. The "Piesa noua", "Sterge piesa", "Dimensiuni piese" and "Anulare" buttons have no action. Changing the drag direction between vertical and horizontal does nothing either. Users need to edit the model in this view with the mouse. They should be able to pick the piece under the cursor, on the chosen level when in wireframe. Dragging should move it, and Shift-drag should resize it, in whole steps. Double-clicking two pieces should align them. Users also need to add, delete or resize pieces and undo the last edit. Every drag or alignment must be exactly one undo step.

Today the TProiect constructor creates Button2, Button3, Button7 and Button6 with null handlers, under a comment that the mouse editing has its own handlers. Those handlers are never attached. Image1 has no mouse callbacks, and RadioGroup2 has no click handler. FormShow only resets selectedPiece and pressedPiece. The window is a viewer with dead buttons. I need to wire the press, move, release and double-click of Image1 and the four buttons, and make hiding the window leave the model consistent.

On press, I recompute the same LayoutProjection the drawing uses, at the canvas size after FitCanvas, so the hit test matches what the user sees. The fit scale turns pixels into millimetres. If the fit failed, I fall back to 0.001 so nothing divides by zero. The pieces under the point come nearest first, using the new PiecesUnderPoint in the projection geometry. In wireframe mode, the level in SpinEdit4 picks among them, and a level outside 1..hits gives the "nici o piesa pe nivelul" warning. An empty hit list gives "Nu am gasit nicio piesa." I store pressedPiece one-based so that -1 and 0 mean no press, and I record which edge half was pressed. I also capture the piece's minimum on both view axes and its size in the layout. The move then works from the press state and not from values that keep changing.

For undo, a move applies only with the left button, and only when DragChanges says the model would change. A shaky click therefore takes no snapshot and keeps the single undo level. The first real change goes through ApplyEdit and SnapshotTaken, and later ones through ContinueEdit, so a whole drag is one undo step. Alignment works the same way. CheckTangent runs before the snapshot, and a refusal only warns. The piece-sizes dialog must now take its own snapshot at the first size it applies, not when it opens. TCarPies should get ApplySizeWithoutSnapshot for that. Its FieldChange then no longer needs to check whether the dialog is visible, and drops its TRedimensionarePiesa include.

The double-click arrives after the first click's press and release, so it uses lastClickedPiece and edgeAtPress from that click. It starts no press of its own. The first double-click selects the piece, makes it current and enables Button3. A double-click on a different piece sets the second piece and aligns the two. Anything else clears the selection. Changing RadioGroup2 clears the selection and redraws, so no red half stays without a selection.

The edge cases are messy. An undo, a delete or another window can shrink pieceCount under a kept index. Before every projection and before using a selection, I drop indices past the count, remembering that pressedPiece and lastClickedPiece are one-based and the others are zero-based. A message box can swallow a release. A new press with no other button held then ends the old press first, while a second button during a press is ignored. Button3 deletes the piece shown selected, not whatever became current since. It clears the selection only if the count actually fell. FormHide ends any open press, recomputes the object and model centres, and calls ShowModelChange.

Tests should cover several things. A drag should give one undo level. A motionless click should keep the prior level. A refused alignment should take no snapshot. The wireframe level warning should appear. Stale indices after an undo should be dropped. Because hiding now refreshes the current-piece window, which has its own contour preview, the broken-contour test should count messages only while the window shows.